The SQLite connection still uses the old shape of the database interface. A query hands back its whole result in one filled set, a table check gives back bare column names, and inserts arrive as whole batches of rows addressed by column name. The common interface now expects rows that are read as they come, a shared table shape that is reused between checks, and one row inserted at a time. SQLite should meet that contract, and it needs to stay correct and fast when reads overlap writes, when the same statement is in use twice, and when long IN-lists arrive.

Today `Query(sql, ResultSet&)` steps a cached statement to the end and copies every cell into the caller's set. `ProbeTable` fills a vector of names, and `Insert` takes a table name, column names and a list of row pointers. Statements live in a `std::map` from text to a `unique_ptr` with a closer, fetched through `Cached`. The source file already has `kStatementCacheLimit = 64`. The interface in other files now wants `std::unique_ptr<Rows> Query`, `ProbeTable` producing a `shared_ptr<const TableShape>`, and `InsertRow` with column indices and `Value`s. The header has to follow that, and the private side has to change more than the signatures do.

Streaming rows changes who owns a statement. While a `Rows` object holds a statement that is still being stepped, that statement cannot be reset and handed to anyone else. The cache therefore becomes an `unordered_map` of `Prepared` entries carrying an `inUse` flag and a `lastUse` tick from `uses_`. `Lend` produces a `Lease` that points either at the kept entry or at a handle prepared just for this use. That happens when the text is already in use, or when it is longer than `kLongestKept` (2000), which keeps long IN-lists from churning the cache. `GiveBack` resets a kept statement or finalizes a one-off one. `Evict` drops the least recently used entry to stay within 64. It must skip entries that are in use, and if every entry is busy the cache may briefly grow past the limit. That seems better than failing. I choose an unordered_map over the sorted map because I only ever look entries up by exact text. Its nodes also keep stable addresses, which matters because `Lease::kept` and `LastInsert::prepared` hold raw `Prepared*`.

Those raw pointers give me the main edge cases. `Evict` and `Discard` must clear `lastInsert_` when they remove the entry it points at. `Lend` needs a `tail` out-parameter so that `Execute` and `Query` can tell when the text holds more than one statement. A blank text lends nothing and still succeeds. `oneOff_` holds an insert statement that is too long to keep, for the row being inserted.

Reading while writing is the subtle part. A reader that is still stepping would see, or interfere with, rows changed by a later `Execute` or `InsertRow` on the same connection. Before any statement that changes the database, `DetachReaders` tells each registered reader in `readers_` to pull its remaining rows into memory and release its statement. `SqliteRows` is a friend so it can register, call `Forget` when it is destroyed, and return its lease. The destructor also has to cope with readers that still exist, probably by detaching them first.

The table check should not re-read column lists on every save. `tables_` keeps, for each table, a zero-row query for the shape, a query for whether the table has any row, and the shared shape. It also records `reprepared`, the engine's re-prepare count of `anySql` at the time the shape was read. When that counter has moved, the schema changed and the shape has to be rebuilt. Otherwise the same `shared_ptr` is handed back, which lets `LastInsert` compare the `TableShape*` and column indices and reuse the insert statement without rebuilding its text.

The other files need the same treatment. The PostgreSQL connection moves to this interface too, and `ColumnValue` and `Bind` in the SQLite source change from `Cell` and `ResultSet` to `Value`. Tests should cover several things:
- a query read row by row
- the same text queried twice while the first is still open
- a write while a reader is open, where the reader still sees the rows from before the write
- an IN-list over 2000 characters that runs and does not stay in the cache
- more than 64 distinct texts, checking that eviction never touches a live lease
- an ALTER TABLE after a probe, which must produce a fresh shape
- multi-statement text that is refused
- consecutive same-shape `InsertRow` calls that reuse one statement